At startup the start window checks the server connection and the classifier list with a blocking ping. It retries on a fixed timer, on the GUI thread. When the server hangs, the window freezes for seconds on each attempt, and the attempts never slow down. The startup check should run off the GUI thread, using the same growing-pause retry behaviour the main window already uses for its online check. The window needs to be told when each attempt begins and ends, so it can show progress and apply the result. Closing the window must not wait on a hung request.

ServerRetry is hard-wired to a WebService reference. beginTry builds a lambda that calls CheckOnline and LastRequestFoundNoServer, and runs it on the global pool. onTryEnded reads the outcome and logs or schedules the next pause. The destructor always calls waitForFinished, so whoever owns a retry object blocks until a hung request times out. The startup screen needs a different job: it fetches the classificator list, pings each entry, and calls check_online. It also has to get its data back to the window. So the retry logic needs to accept any job, not just this one service call.

My plan is a second constructor that takes a Check callable, an optional QThreadPool and the logger, with the global pool as the fallback. The existing WebService constructor delegates to it by wrapping the old lambda, which keeps its behaviour. That path also sets m_WaitAtEnd, so only the old path keeps the blocking wait in the destructor. The new path does not wait. This is why the job from ClassifierCheckJob captures only copies: it may outlive the window. I add a tryStarted signal so the screen can show "checking" text, and a tryEnded(outcome) signal carrying the result. A handler connected to tryEnded may call stop(), so I check m_Active again right after emitting, before the outcome is logged or the next pause is scheduled. Adding signals is better than subclassing or callbacks, since StartWindow already connects Qt slots.

A test should cover several things: a custom Check runs on the given pool, and the signals fire in order. Calling stop() from a tryEnded handler must prevent any rescheduling. Destroying a non-waiting instance while its check is still running must not block. The old constructor must still wait at destruction.